Setting a value currently checks the size limit by rebuilding the whole settings file's text, so every change costs as much as serializing the entire document. Stores with many or large entries pay this on each set. The check should cost only as much as the entry that changes. It must also stay exact: a change is accepted when the file it would produce is exactly the limit, and refused when that file is one byte over. This must hold for every value kind, for replacements and removals, and for escaped or non-ASCII text.

Today the set handler writes the new value into m_document and then calls refuseIfTooLarge(key). That call builds the full text with fileText() and keeps it in m_text for the next write. On a refusal, the handler restores the previous value or erases the new key and resets m_text. remove also resets m_text. So any run of changes between writes rebuilds the whole document each time, and a refused set does it while also having to undo the change.

I want to keep the bytes each entry takes in the file in a map, along with their sum. The map is counted from the loaded document at the first change. Only the entry being set gets measured: `  "key": value`, with the value indented one level. I get its size by running nlohmann's serializer into an output adapter that counts characters and stores none of them, which avoids building a throwaway string. The file size then follows from the layout fileText() produces: "{\n", the entries joined by ",\n", then "\n}\n", or "{}\n" when there are no entries. Because the check runs before the document is touched, a refusal needs no rollback. A replaced key subtracts its old size, and remove forgets the key's count. A value the serializer throws on gives no size. The full text is then made once, in flushNow, when it is written.

The risk is that my arithmetic drifts from what is actually written. The test should build one file from a mix of entries: nested pre-existing ones, a replacement, a removal, an empty list, non-ASCII text, and a string with quotes, a newline, a tab and a control character. It should record that file's real size as the limit. Replaying the same steps with that limit must accept the last step, and with one byte less it must answer "too-large".